Block reads from record files currently allocate a fresh byte array for every block, which adds churn when large statistics and journal files are scanned. Reading should reuse one caller-owned buffer, and the benchmark suite must follow that interface so it still builds and measures the same scan. The benchmarks also lack a measurement of turning the journal file into display lines. Their data setup also computes an index that can overflow when many statistics entries are generated.

Today RecordFile::readRecords(maxCount) returns a new QByteArray per call, and an empty array signals the end of the file. BM_ReadStatisticsFileOnly loops on that. The call is becoming readRecords(buffer, maxCount): it resizes the caller's buffer to the records actually read and returns their count, with 0 at the end. So the benchmark keeps one QByteArray outside the loop and iterates while the return value is positive. The inner walk over block in steps of statistika::Size stays as it is, and summarizeJournal gets the same reshaping. Because the buffer is resized to exactly records times the record size, block.size() still bounds the inner loop correctly on the final, shorter block.

While building the statistics file, DataFolder picks a record with (i * 7919) % DistinctQuestions. That product is evaluated in int. For a large enough StatisticsEntries it can overflow, which is undefined behaviour and could produce a negative index into records. Widening i to qint64 before multiplying keeps the product in range and keeps the same pseudo-random spread for the smaller values of i.

The journal side has BM_OpenJournalWindow, which times the whole window, but nothing isolates the line formatting. I want a benchmark that prepares the folder and then calls journalLines(Files::Journal) directly. That needs the journal header included. The benchmark should check that the line count equals JournalEntries and skip with an error otherwise, so a broken reader can't pass as a fast one. The new statistics test for many distinct questions probably guards correctness of the buffered reads.